When a workbook with a field is translated and the field renames a word that the field's entry does not translate, a text in capitals such as "A LEAK" comes back showing the lemma's renamed form instead of a proper translation. The lowercase case is already caught and translated again without the field. Uppercase text should be handled the same way.

In TranslatorPool::translate, after a field translation I look through each result for kRenamedMark. If a result has it and the source text does not, I queue that index to be translated again as in a workbook of no field. The search is case-sensitive, though. When the text is in capitals the pipeline gives the renamed lemma in capitals too ("LEAK_VFX" in the test pipeline), so the lowercase mark is never found and the leaked name reaches the user. I want to fold case on both sides of the check, using foldCase from text_shape.h. Folding the source text too keeps the exemption consistent: a text that already contains the mark in any case still isn't retried.

Folding happens only inside the check. The results and texts themselves stay unchanged, so the retry translates the original text. The test pipeline needs to mark "LEAK" with an uppercase suffix. The pool test should add "A LEAK" and expect it back untouched next to "a leak here" and "fine".